Several list forms each carry their own hand-written loop that sets column captions on the result dataset and, depending on the column name, a number or date display format. The loops are nearly identical but differ slightly, some choosing formats by field-name prefix, which is fragile and tedious to keep in step. The kartu stok form, and the others like it, should declare captions and formats plainly, and behave the same as they do today.

Right now applyLabels in the kartu stok form walks a static table of field/label pairs. For each field that qryDaftar actually has, it sets DisplayLabel, and if the name starts with "stok" it also sets DisplayFormat to ",0.##". The aktifitas barang, kas, penukaran poin, cari item poin and jurnal pending forms do the same thing in slightly different ways. Some use a prefix test, some use explicit equality, and one uses a second loop. Because of the prefix rule, which fields get a format depends on naming. Any new "stok…" column would get the format silently.

I'll move this into two shared helpers, SetFieldLabels and SetFieldDisplayFormats, in a new ArFieldCaptions header. Each form then passes literal pairs. Formats become an explicit field-to-format list instead of being derived from a rule. For this form that means stokawal, stok_in and stok_out, which are exactly the current "stok"-prefixed fields in the label table, so behaviour stays the same. The helpers must keep the current guard and skip any field that fieldIndex doesn't find. Setting labels first and formats second is fine, since the two touch separate properties. A test should pin down three things: the captions on a populated dataset, ",0.##" on the three stok columns and no format on the others, and no failure when a listed field is missing from the query.